The dialog wiring has two user-facing rough edges. Testing the recording source from the settings sheet starts the test without any window around it, so the user gets no visible sign that anything is running and nothing to wait on. Opening a recording from the recordings browser calls a generic desktop URL call inline, instead of going through the same opener that the recordings browser tests use, so the tested path and the real path differ. Both should use the shared behaviour.

In connectDialogs, the settings sheet's testSource hook now calls test->run(soundCard, true) directly on the RecordingSourceTest. The user sees nothing while the source is tested. The project now has a waiting dialog for the source test, ui/sourcetestdialog.h, which the screenshot suite also opens. So I plan to route testSource through runSourceTestWaiting(*test, soundCard, true), keeping the same sound card and the same true argument. The capture lambda stays the same: the test pointer, plus run by reference for the current settings.

The recordings browser's openFile is an inline lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). The browser tests now build their deps with openWithDesktop from platform/desktopopener.h, which, per their header comment, launches xdg-open with a player set up as the desktop would. So I want to assign openWithDesktop directly. If its signature doesn't fit the openFile std::function, the build will say so. That makes production and tests share one opener. The QDesktopServices and QUrl includes may then be unused and need a look, but I'll leave them unless nothing else uses them.

Edge cases: test is only dereferenced inside the existing null check on run.sourceTest(), so that guard still covers it. The waiting helper probably blocks with a modal dialog, so I should check it does not pick a wrong parent. A test should check that pressing Test on the settings sheet shows the waiting dialog and that opening a recording reaches the desktop opener. The recordings browser tests already cover the opener side.